On a scaled display, especially under Wayland, the window's pictures do not match the screen. The pointers and the dove are made at the design's scale, so they come out small or stretched. They are never remade when the window moves to a screen with a different scale. With Qt older than 6.5, changing an output's scale leaves the compositor stretching the old picture. A title bar that Qt draws itself also offers a maximise button on a window that cannot grow. The fix matters because every picture should show as crisp whole-pixel blocks at any scale.

Today Form1 makes its controls' pointers once. On the first paint, paintEvent loads the background and queues setControlPointers with a zero-delay timer, so the window is on screen before the cursors are decoded. setControlPointers builds a PointerCursors with no notion of scale. It sets only the controls' cursors, never the form's own. The dove comes from DoveStill() at one picture pixel per design pixel. Nothing ever revisits any of this, so on a display with a device pixel ratio of 2 or 1.5 the pointers and the dove stay at design size or get scaled by someone else.

I'll keep the "after the first paint, not before" idea but key it on scale rather than on a once-only flag. A picturesRatio_ member starts at 0, meaning no scale has been made yet. Each paint compares devicePixelRatioF() with it; on a difference it records the new ratio and queues showPicturesAtScale. That function builds PointerCursors with the ratio and sets the form's pointer as well as each control's. It swaps in DoveStill(ratio) for any Image label whose pixmap's device pixel ratio differs. Hooking paint rather than a screen-changed signal means any route to a new ratio is caught, including a move to another monitor. The pictures code has to take a ratio. It scales with FastTransformation to the nearest pixel and marks the pixmap's ratio. The cursor's hot spot stays in design pixels. The background is drawn with SmoothPixmapTransform off, so its pixels become blocks like the rest.

Wayland on Qt before 6.5 is the awkward case. A window gets its output's scale only when it is created, so repainting at the new ratio never happens because devicePixelRatioF never changes. The only remedy I see is to recreate the native window: hide(), destroy(), show(). followScreens connects physicalDotsPerInchChanged on every present screen, and on screens added later through screenAdded. followScreenScale then acts only when the window's ratio and its screen's ratio disagree. It must not tear the window down while a modal message box is open, because that dialog belongs to the window. So it bails out if activeModalWidget() is set, and showWarning calls it again once exec() returns. From 6.5 on, Qt follows the scale itself, fractional included, so both functions compile to nothing there.

For the maximise button I'll override changeEvent. When the frame is not sizable and a WindowStateChange leaves Maximized or FullScreen set, I clear both bits and keep the rest of the state, then pass the event on.

The constructor also gains an application-wide event filter from tip_pointer.h and the followScreens call. The header needs changeEvent, followScreens, followScreenScale, showPicturesAtScale and the ratio member. The display-error message and the grab tool, which now accepts a compositor's PNG, change alongside for the end-to-end run under Wayland. Those are separate concerns.

A test should check several things. After painting at ratio 2, a pointer's pixmap is 64 by 64 with ratio 2 and the same hot spot. The dove label's pixmap ratio equals the window's. A second paint at the same ratio schedules nothing new. At a fractional ratio such as 1.5, sizes round correctly. Requesting a maximised or full-screen state on the fixed-size form leaves it normal. On old Qt, a scale change while a warning is open leaves the window alone until the warning is dismissed.